When I add photos and then open another quiz before the photos finish being read, the new questions can be lost. They either go into the old quiz just before it is replaced, or they land in a half-loaded quiz. Photos still being read when another quiz is opened should end up in whichever quiz is open once the opening ends, whichever of the two finishes first, and the quiz should show as modified.

Right now the handler for the adding_ watcher takes added->questions straight away. If there are any, it calls document_.AddQuestions with "Add pictures" and then SelectQuestion on the first new row. It does this whether or not document_ is in the middle of opening another quiz. If the photos finish first, they go into a document that the opening then replaces, and they are gone. If the opening is stopped or fails, nothing remembers them. My fix is to move finished questions into a pending vector, addedWaiting_. I flush that vector only when document_.Opening() is false. I also flush it at every point where an opening settles: on success, in OpenFailed, in StopOpening, and in NewQuiz. A flag on the worker would not help, because the result can arrive before or after the open completes. Holding the questions, and emptying the vector with std::exchange, works for both orders, and a repeated flush adds nothing twice.

The test needs a quiz big enough that reading it probably outlasts reading the photos. I plan to write 20000 questions into both ani files. Then I call AddPictures with two photos and OpenQuiz, and wait until neither Adding nor Opening is true. The test should then check five things: the folder is the new quiz, the count is 20002, rows 20000 and 20001 have photos, the quiz is Modified, and the current question is 20000.